When the depth stream converts a frame's samples to millimetres, it starts an OpenMP thread team for a job that takes a fraction of a millisecond. Under a process or memory limit the runtime may not get its threads, and then it ends the whole process instead of failing one frame. The conversion should run on the calling worker's thread with exactly the same output. Separately, the post-processing stage needs a way to release its library handle so the next configuration can build a fresh one.

ConvertDepthToMM returns at once when the unit is exactly 1 mm. Otherwise it builds a lookup table once, or computes per sample when the table could not be allocated. It then splits the buffer into kConvertParts slices of count / kConvertParts samples each, with the last slice taking the remainder, and runs them under an OpenMP parallel for with num_threads(kConvertParts). For a VGA frame, starting that team costs more than the loop it speeds up. The bigger problem is failure: if the runtime cannot create its threads under a thread or memory limit, the process ends inside the runtime. The worker's exception barrier never sees it, so the stream cannot be stopped with a reason.

I'm going with one plain loop over all count samples on the worker's own thread, keeping both branches, table lookup when mm is non-null and ToMM otherwise. I considered keeping the pragma and guarding it, or dropping to a smaller team, but either way the process still depends on the runtime getting threads, and there is no speed to win. With the loop gone, kConvertParts has no users and goes too. I'll leave a comment saying why the conversion is serial, so nobody adds the pragma back. Output stays identical, including count below 5 (the old split gave every slice but the last zero samples), a zero count, and the per-sample ToMM path.

The wrapper's start now winds down and restarts the workers after a fault. So PpAlgo needs ReleaseLibraryHandle, matching the one on CaliAlgo: it calls lib_->release on m_ppAlgoSettings and clears m_isInit, the same steps SetLibrary takes but without swapping the library. It must only be called while no worker runs a step. Tests should check that the table path and the ToMM path agree on every value from 0 to 65535 for a few units, and that the unit of 1 mm leaves values unchanged. After a release, the next configuration should initialise the library again.